A parameter file that was edited and saved in Notepad begins with a UTF-8 byte-order mark. Our INI reader takes those bytes as text, so the first section (for example [ALARM1]) is never found and its values fall back to defaults. Windows' own reader skips the mark. We want the same reading, and a save should keep the mark where it was. The editor also needs a way to ask whether a file holds a given section or key at all.

Today Parse starts splitting lines at byte zero. A leading EF BB BF therefore becomes part of the first line's text. That line no longer reads as a section header, so every key under it is invisible. Bytes() then rebuilds the file from the lines alone. I strip the mark only when it sits at the very start, store it in a new bom_ member, begin the line scan after it, and have Bytes() start from bom_. The mark is kept for rewriting rather than dropped, so a save changes only what we write.

Stripping it from the first line's text would be the other option. That mixes it into line handling, and a mark in the middle of the file must stay ordinary text because Windows does not skip it there. The test should pin both cases: a leading mark lets [ALARM1] read, and a write keeps the mark at the front of the output. A mark before a later section must still hide that section. The editor's open path wants to refuse files holding none of our sections, so I am also adding HasSection and HasKey. They go through the same Utf8ToCp1250, Fold and FindSection/FindKey path as ReadString, so lookups match the same way.